The processor class has become a grab bag. The cassette animation clock (counter, tape position, reel phases) and the VU meter readings live on it as loose public atomics and helpers, and the editor reads and writes them directly. As a result, the meter cannot be tested without building a whole processor, and the processor tests poke internal counters to check clock wrapping. I want each display to receive only the one thing it shows, with clock and VU logic testable on their own. Audio behaviour, host state and what the meters and cassette display show must stay the same.

Today the processor header exposes `counterPhase`, `cycleSample`, `tapePosition`, `leftReelPhase` and `rightReelPhase` as public members. A private `advanceAnimationClock` and `advanceCounter` drive them, using audio-thread-only `counterSamples`, `counterTurnSamples` and `publishedCounterPhase`. The VU side works the same way. `vuBuffer` and a `BallisticsFilter` sit privately, and a second public section holds `vuLeftNew`, `vuLeftDb`, `vuRightNew` and `vuRightDb`, plus a static `takeVuReading` that takes a flag, a held value and an out-parameter. The source file carries the VU attack and release constants, `raiseToAtLeast` and `wrapPhase` just to serve these two features.

I'm pulling each feature into its own small object owned by the processor, `animationClock` and `vuReadings`. The clock advances from the play head, the block length and the sample rate that `processChunk` passes in. The readings prepare with a sample rate and block size and update from the output buffer. The header comment changes to say that each display gets the object it shows. I considered leaving the atomics on the processor behind accessor methods, but that keeps the meter tied to a full processor. The point is that a `KVMeter` can be built from the readings object alone.

The VU take operation becomes a member taking a channel index, 0 for left and 1 for right, and returns an optional float instead of a bool plus an out-parameter. That removes the awkward pairing of the right flag with the right held value at every call site. The contract stays as before. Nothing is available before any audio, and taking a reading leaves -100 behind and clears the flag. A loud block followed by a silent one still yields the louder block's reading. `prepareToPlay` still resets both channels, now by calling `vuReadings.prepare`.

In this test file the processor-level clock tests shrink. The detailed checks belong with the clock: the wrap at 70 s of play, the 2 s rewind, one counter turn per 2000 s, and block-size independence down to one-sample blocks. These tests reached into `cycleSample` and `counterPhase` directly, so I move them to the clock's own tests rather than keep them here. What remains is the integration question of whether the processor feeds the clock from its host play head. I'm renaming the test and adding the playing mode. For stopped and no-position play heads, the counter, tape position and left reel must stay at zero. For a playing head they must be above zero after 512 samples. A processor with no play head at all must still leave the counter at zero.

One edge case is the playing check. After a single 512-sample block the counter phase is tiny, since one turn takes 2000 s. It is still a positive float, so a strict greater-than-zero comparison should hold. Tape position and left reel phase should likewise both have moved off zero. I should confirm that the reel phase cannot wrap back to exactly zero in that first block.

Other call sites follow the change. The meter tests hold a readings object instead of a processor and store readings into its flags. The editor's cassette and meter components will need pointing at the new members, which still needs a look. The current-preset struct's fields are now `currentPresetCategory` and `currentPresetName`. That touches `getProgramName`, `getStateInformation` and the two host-state tests, which still expect "FX", "FX VIBRATO" and "DEFAULT" to round-trip unchanged.